Two problems in payment-plan scheduling. First, nothing caps how many instalments or reminder thresholds a plan may have, so a huge count in an imported document or a stored plan can make generation allocate without limit. Generation should refuse such counts with a clear error. Second, when an auto-renewing plan renews, the finished period's instalments are replaced and the paid history vanishes from the lists, totals and reports. The finished period should be kept as a record of its own, and two devices renewing the same plan should not end up with duplicates.

Today `generateInstallments` throws a KavrelError only when the start date is missing. It trusts `count` and the months list, so a count like two billion is accepted and the code tries to build that many instalments. `generateReminders` has no bound on thresholds either, and its output is instalments times thresholds. I'll add two header constants, `kMaxInstallments` at 1200 (a hundred years of monthly payments) and `kMaxReminderThresholds` at 16. The check has to run before anything is allocated. One-time and every-two-years plans produce a single instalment whatever the count says, so they must skip it, and a test should pin that down alongside the limit itself: exactly the maximum succeeds and anything above it throws. Clamping silently would hide bad data, so refusing fits better. Document loading probably needs its own check against the same constants, since it has to reject bad input as a format error.

For renewal, `renewedItem` swaps in a fresh schedule, so the old paid instalments are lost. Rather than keeping old instalments inside the renewed plan, I'll add `finishedPeriodItem`. It turns the old period into a plan of its own: the title gets the period's years appended, there are no reminders, it does not auto-renew, and paid states and paid dates are kept. That way it travels, totals and reports like any other plan. Its `createdAt` is one microsecond before the original plan's, so it sorts right after it.

Ids have to be deterministic. If they were random, two devices renewing before they sync would produce two copies. I'll derive them with a name-based UUID from the plan id and the first and last due dates. Instalment ids come from the new plan id plus the old instalment id. Tests should check that the same input gives the same ids, that a different period gives a different id, and that the title reads like "(2025–2026)".

The repository's renewal loop also needs work. It should compute every renewal before touching the store, so that a plan that throws is left as it is and the others still renew.